When a list cell or heading holds a huge text, such as megabytes of sequence data, the window stops for seconds, because the whole text is laid out at every paint. A huge text should show shortened on screen so the list stays responsive. Reading the cell or heading back, and assistive technology, must still get the full text.

Today the Listbox puts each cell's text straight into a plain QTreeWidgetItem, and RowAt hands back that item. Qt lays out the whole string at every paint, so a text of megabytes freezes the window. No screen row can show more than a few thousand characters. So I keep at most 4000 for display: the first and last 2000 characters, joined by an ellipsis. I could truncate in the text setters themselves, but then Cell and Heading would return the shortened text and the program would lose data. Instead I give the list its own item class, Row, derived from QTreeWidgetItem. It keeps the whole text per column and overrides data() so that AccessibleTextRole returns it. The heading needs the same treatment, so I install a Row as the header item and add HeadingRow(). RowAt then returns Row&, and the forward declaration of QTreeWidgetItem in the header goes.

The cut must count UTF-8 characters, never split a multi-byte sequence, and drop the saved whole text once a short text replaces it. A test should put a huge text in a cell and in a heading, with a four-byte character at each cut. It should check that Cell and Heading return the text whole, that the model's display and header data hold the shortened form, and that the accessible cell name is whole and follows when the text changes back to a short one. It should also check that the columns still fit the visible width.